The SGF charset test corpus has no Central European text: it never writes Polish, Czech or Hungarian files in ISO-8859-2 or Windows-1250, and never writes ISO-8859-15 with its euro sign and œ. These look much like Latin-1 or Windows-1252, so a right CA[] over them is never checked to be kept. The corpus should cover these languages and charsets, including in its lookalike names and comments.

Right now the corpus header's `Language` enum stops at simplified, traditional, japanese, korean, latin, russian and english. `latin` is the only European family with accents, and the comment above the lookalike function lists UTF-8, Latin-1, Windows-1252, CP949, Shift_JIS and Big5 as the charsets whose right CA[] alone can tell them apart. I add a `central` language for Polish, Czech and Hungarian. I keep the name "latin" as it is and explain both groupings in a comment so nobody reads `latin` as Latin-2. The new charsets, latin2, windows_1250 and latin9, go in the charset enum, and `kCorpusCharsets` goes up to 16.

The lookalike comment also has to grow. It should name guillemets around accented words and standing alone, Polish/Czech/Hungarian letters in runs such as "Żółć" and "Šťá" for ISO-8859-2 and Windows-1250, and euro signs and œ for ISO-8859-15. Runs matter because a single ł or ő could pass as a misread Latin-1 byte, while three or more in a row point firmly at Latin-2. Guillemets sit at the same bytes in Latin-1, Latin-9 and Windows-1250, which probably makes them a useful hard case. The test over lookalike files should then see ISO-8859-2, Windows-1250 and ISO-8859-15 among the charsets it meets, and the user-sent lookalike records should include Central European examples.